The test wrapper around the sliding model records the tokens each prefill and decode step produces, but not the token ids actually fed into the last prefill chunk. Tests cannot check how the final chunk is laid out, including where padding goes. Tests need a way to inspect those ids after a successful prefill.

RecordedModel wraps a SlidingModel, and on each DoPrefill it opens a new answers_ entry. When rc is 0, it appends model_->last_token() to that entry. Nothing captures what went into the model. The prefill input tensor already lives in the model's pack_models().prefill_inputs. Its first entry holds the ids of the chunk just run, as int32 values at mem.virt_addr, and valid_shape[1] gives the count. So after a successful prefill I copy that span into a member vector and expose it through a const accessor. Copying is better than handing back a pointer into device memory, because the next prefill overwrites that buffer.

I only copy when rc is 0, so a failed prefill leaves the previous value in place. The comment says padding comes first, and I infer that from how the model probably lays out the last chunk; I still need to check this against SlidingModel. A test should run a prompt whose length is not a multiple of the chunk size. It should then assert that the padding ids lead and the prompt's tail tokens close the vector.